In full screen the picture grows to fill the screen, but the race panel below it and the pause mark stay at their window size. On a large screen they look tiny next to the picture and are hard to read. They should grow with the picture in full screen. On leaving full screen they should return to their normal size, because the window sizes offered to the player assume the panel's fixed height. A test should check both the growth and the return.

Right now MainWindow gives the race panel a fixed RacePanel::kHeight when it is visible. Nothing tells the panel or the view how big the picture is drawn, so in full screen both stay at their windowed size. The panel is getting a SetScale that clamps to at least 1, sets its fixed height and rebuilds its map at the shown size. The view probably gets a SetMarkScale for the pause mark. The window has to work out the factor and pass it on.

I plan one helper, ScaleMarksToPicture, called from resizeEvent and from changeEvent on WindowStateChange. I call it from both because entering or leaving full screen does not always arrive as a resize in a clean order. When the window is not full screen the scale is exactly 1.0, so windowed sizes stay as they are and PanelHeight can keep returning the unscaled kHeight. I will note that in a comment there. When the window is full screen, the scale is the smaller of width over OuterWidth() and height over the window info's height plus kHeight. That is the picture's own fit rule applied to the window at its first size. Sizing from the picture rectangle instead would depend on the scaling mode. I call the helper before the shell_/destroyed_ guard because it only touches the panel and the view. I still need to check that panel_ and view_ exist by the time the first resize arrives.

The test pauses the game and takes the pause mark's height in a window. It then enters full screen and expects the panel height near kHeight times the factor and the mark to grow in proportion. It also guards against screens too small for the growth to show. After leaving full screen, both must be back at their exact windowed values.